The main window's "Info" and "Assistent" entry points are wired up only after all three windows exist, by assigning public callback members on the finished main window. For a short span the main window exists with those entry points unset. I want the main window to receive its entry points when it is constructed, so it is never usable without them, while window creation order stays the same.

Right now RunTessaly builds TFormMain with no arguments and calls FormCreate. Then it creates the assistant window and the about box, and only after that assigns main.OnInfo and main.OnAssistent as lambdas capturing references to the finished windows. The catch is ordering. The comment says each window applies the language file to all windows that exist when it is created, so the main window has to come first. That means I can't simply build the assistant and about box first and pass them in. Instead I'll pass a hooks struct into the TFormMain constructor. Its lambdas capture two local pointers, assistentShown and aboutShown, which start as nullptr and get filled in once formAssistent and aboutBox exist. That keeps the creation order intact and makes the hooks part of construction instead of later mutation. TFormMain's constructor and header need to accept and store this struct, probably in place of the public members. Other callers that construct TFormMain or set OnInfo/OnAssistent still need a look.

The edge case is a hook firing before the pointers are set. FormCreate runs while they are still null, so I should check that nothing in it triggers Info or Assistent, since that would dereference nullptr. OnAlign on the assistant stays as it is. A test should confirm that Info opens the about box and that Assistent forwards both paths to the assistant's Run and returns its result.